The result list's menu can export the stake-out points and print the stake-out sheet, but both know only the slope's toe, at a single typed elevation. There is no way to give the cone slope's top, its slopes or its layers. So neither the point files nor the sheet can carry the layer lines or the slope's surface in height. Add a "锥坡高程" item to the list's menu. It should let the person enter those heights. Once a top is given, the point export and the sheet should include the layers and the surface. With no top, they keep giving the toe only. The entered values should be kept for the rest of the session, as the export and sheet settings already are.

Today the window header declares its own struct, ListedRun, holding the texts, selection, rows and outline of the run that filled the list. The list menu exports and prints from those pieces. daochu_Click passes listRun_.rows and listRun_.outline to makeExportRequest. jilubiao_Click and exportCheck pass the texts, selection, rows and outline to makeStakeSheet one by one. Nothing in the form holds heights for the slope.

I'm moving ListedRun out of this header into a shared place, probably core/run.h. The output side needs the whole run, and makeExportRequest and makeStakeSheet will take it as one value instead of two and four loose arguments. That keeps the CLI and the window on the same path.

In the form I add a gaocheng action to List1Menu and a gaocheng_Click slot. The slot asks for heights through the host, seeded with heightSettings_ and pointSettings_ and the run. On accept it stores the heights and also the elevation it returned. The new member heightSettings_ sits beside pointSettings_ and sheetSettings_, kept while the program runs; blank means toe only. The export and sheet pass it through typedHeights and typedSheet. exportCheck, however, passes empty heights, because the check measures the toe's pegs and its sheet should show none.

Tests should pin down a few things. With blank heights, the files and the sheet come out as before. With a top, the naming formats list the toe rows and then each layer line. LandXML and the drawing carry the surface. The check's sheet stays without heights even when heights are set. The menu item should follow the list's row state like the others; I still need to confirm that followListRows covers it.